When a sync removes a folder, the run record in the app counts one removal for each change line. The items the folder held are not counted. A confirmed run that deletes 39 items through three folder removals records 3 where it should record 39. It should record everything that went, matching what the CLI reports.

Today `SyncRun::applied` copies `outcome.removed` straight into `runRecord.removed`. That number counts removal changes, not the items inside removed folders. The CLI already works out the full count with `removedItems` and `itemsPerRemoval`, but those two are declared in the CLI output header, so the app side cannot easily reach them. I'll move them into an executor-level header that both sides include. Then `SyncRun` can compute the count from `appliedPlan_`. If there is no applied plan, it falls back to `outcome.removed`.

The trees the plan counts from can miss things, such as a link inside a removed folder. So `removedItems` also takes the plan's own `removing.items` total, and the CLI passes it as well. The CLI test's "all made" case probably rises from 8 to 9 because of that link. Failed, left-alone and stopped runs still count only what was reached. An app test should confirm the held-back 39-item sync, then check the record says 39 and the right side ends up empty.